Pasting into the terminal strips the bracketed-paste end marker from the text, but one pass of removal can join the surrounding pieces into a fresh end marker. That lets pasted text close the bracket early and run as typed commands. Pasted text should never be able to end the bracket early.

Today TerminalView::paste normalizes line endings and then calls normalized.remove on the closing sequence ESC [201~ once. QString::remove deletes every occurrence it finds, but it makes only one pass. So a string like "\x1b[20" followed by a full marker and then "1~" turns into a new ESC [201~ once the inner marker is gone. That rebuilt marker is then sent inside the bracket. My fix is to keep removing while the text still contains the closing sequence. Each removal shortens the text, so the loop always ends.

The test in the TerminalView key-bytes case pastes "x", the split marker, then "z". It should expect exactly ESC [200~ x z ESC [201~, 14 bytes, with no stray marker left in the middle. The existing case with CRLF and a plain embedded marker stays as it is.